A peer can begin a frame and then stall, or send it one byte at a time, and the connection waits in the middle of that frame for as long as the caller's wait allows. On a server that waits without limit, this ties up the connection indefinitely, whether or not the peer has logged in. I want a configurable limit on how long a single frame may take from its first byte to its last, with extra time for large payloads so slow links still work. A frame that overruns the limit should close the connection. Idling between frames must remain allowed.

Today `ReceiveFrame` loops in a simple way. It hands any buffered bytes to `m_Reader`, and when the buffer is empty it calls `m_Link->Receive` with `deadline.RemainingMs()`. The only limit is the caller's overall deadline, and it does not matter whether the reader sits between frames or halfway through one. A wait of `SCA_INFINITE` therefore lets a half-sent frame hold the connection forever. A peer that trickles bytes defeats any per-read limit too, because every single read succeeds in time.

I'll give the transport its own frame clock. `m_FrameTimeoutMs` defaults to `SCA_INFINITE`, so nothing changes unless a caller sets it. `m_FrameDeadline` is set when the reader moves from not begun to begun. Because buffered bytes can start the next frame, the feeding code is pulled out into a `FeedReader` helper. It notes `IsBegun` and `GetPayloadLength` before and after `Feed`, and starts the clock on the transition to begun. When the payload length first becomes known, and the clock is finite, the helper extends the deadline by a second per `SCA_NET_SLOWEST_BYTES_PER_SECOND` of payload. That needs a `kMsPerSecond` constant in this file; the agent drops its own copy. The sum is clamped below `SCA_INFINITE` so a huge length never wraps into "no limit".

Before each `Receive`, I take the smaller of the caller's remaining time and the frame's remaining time, but only while a frame is begun. If the frame's deadline is the one bounding the wait and `Receive` fails while the link is still connected, I call `Shutdown`. After a stalled partial frame the byte stream can't be trusted. If instead the caller's deadline was the shorter one, a time-out leaves the connection open as before, and the header comment says so.

I considered two alternatives. An idle timeout per read is defeated by a byte trickle. A fixed cap regardless of size would kill large frames on slow links. The header needs `SCA_NetDeadline` and `SCA_Sync.h` included rather than forward-declared, since the deadline becomes a member held by value. I also add `HasPeerLeft`, which is true when there is no link or the link reports the peer gone. It is probably needed by the agent's new login-turn wait to notice a client that hangs up while held. I still need to confirm that `IsBegun` clears once a frame completes, so that every frame restarts the clock. Frames with a zero payload length simply get no extension.

The test should cover five things:
- A half frame from a stranger who only did the handshake is closed, and so is one from a logged-in client, but not before roughly the frame time-out has passed.
- A frame sent byte by byte, each byte quick but the whole too slow, is closed before it can finish.
- A client that idles between frames for longer than the time-out still gets answers.
- A frame several times `SCA_NET_SLOWEST_BYTES_PER_SECOND` in size, sent in parts, gets its longer allowance.
- Other connections are never held up meanwhile.